The serial-link tests handle their scratch files by hand. The RsdHan configuration-failure test drops a plain file straight into gtest's shared temp directory. It removes the file only at the end, so any assertion that fails first leaves the file behind. The same test opens a raw descriptor to check the lock and closes it by hand. The sysfs port-name fixture builds and removes its own pid-named directory. I want these tests to use the project's shared scratch-directory helper and an owning file descriptor, so cleanup always happens however a test exits.

Today the configuration-failure test builds its path as testing::TempDir() plus "rsdhan_not_a_tty" and writes it with a bare ofstream. It then opens that path with ::open, checks the descriptor with ASSERT_GE, flocks it, closes it with ::close and calls std::filesystem::remove. An ASSERT failure returns from the test early, so both the close and the remove are skipped. SerialPortNamesTest has the same shape. SetUp builds a "rsd_sysfs_" plus pid directory under testing::TempDir() and clears it with remove_all. TearDown removes it again, which works but repeats logic the shared helper already has.

The platform_test::TTempDir in tests/support/TempDir.h makes a fresh mkdtemp directory and removes it in its destructor. It also restores owner permissions on subfolders first, so read-only folders do not block removal. Its Write creates parent folders and throws if the write fails. I use temp.Write for the non-tty file. I wrap the lock-check descriptor in platform::TUniqueFd, test it with operator bool and pass Get() to flock. Once the descriptor is owned, an early return from ASSERT_TRUE still closes it and the directory still goes away. In the fixture, member order matters. temp must be declared before root so that root = temp.Path() is initialised from a directory that already exists. I keep SetSysfsTtyRoot("") in TearDown, because that global reset is not something the helper does. A per-test mkdtemp directory also makes the pid suffix unnecessary.

The tests keep their current assertions. After a failed Open the file must still open and take LOCK_EX | LOCK_NB, which shows the port code released its descriptor. That check matters more now that Open moves to an owning descriptor and drops the manual CloseHandle path. The sysfs listing expectations do not change. I still need to check whether the filesystem and fstream includes are still used elsewhere in this file before touching them.